When an ADTS output carries the wrong MPEG version, the encoder-options test reports one failure per frame. A long file buries the report under hundreds of identical messages. It should report a single clear failure for the whole file, and still check every frame's version bit.

In OptionsChooseTheEncoderSettings, the loop over ADTS frames asserts the 0xFF sync byte and then runs EXPECT_EQ on the ID bit, which is bit 3 of the second header byte, against row.mpegVersion.value_or(0). It does this for every frame. EXPECT_EQ does not stop the loop. So if the encoder ignores the requested version, every frame adds its own failure line, and a long output floods the log. The failures that matter, such as the frames not filling the file exactly or the frame count not matching Packets(out), get lost in the noise.

I'll keep the per-frame walk, since it also advances `at` using the frame length field. Inside the loop I only count mismatches in an otherVersion counter, then check once that it is 0u after the loop. I'm not switching to ASSERT on the first mismatch. That would stop the walk and skip the fill-exactly and frame-count checks. The sync-byte ASSERT stays as it is, because a lost sync makes the rest of the parse meaningless. The count still fails on any single bad frame, so a mix of versions is still caught.